When Korvane runs under a display scale such as 1.5 and the "Save Scene" window sits on a secondary monitor that is then unplugged, the window must end up entirely on the remaining main monitor, with its fields and buttons reachable. Nothing checks this case on a real X server today. A scaled main monitor can be a fractional number of the toolkit's pixels wide, so part of the window could stay off the visible screen after the unplug. We want a test that pins down this behaviour, and a screenshot of the result for review.

The Save Scene tests on X11 already cover several cases: a main monitor a little taller than the window, scenes cut short, and layouts chosen per monitor. None of them runs the program under a scale factor and then removes the monitor the window is on. That combination is the risky one. With a 2560-wide main monitor and QT_SCALE_FACTOR=1.5, the main monitor is 1706⅔ of the toolkit's pixels wide. Any code that brings a stranded window back, and that rounds or clamps in the toolkit's units, can probably leave the frame reaching past the root's edge in device pixels. I have not traced where the program re-places its own windows after a display change. I still need to check that path.

For the layout I want a wide main monitor with a smaller one to its right, both starting at the root's top. The shared fixture gets a session helper for this, startWideMainSession. The layout test that checks struts under the same scale uses it too, so both tests run on the same geometry. I start one xterm so the session has a client, launch Korvane with QT_SCALE_FACTOR=1.5, and wait for the save hotkey registration and "Scene Restore complete". Then I open Save Scene and request a frame just past kRightRoot.minX(), the way a pager would move it. I confirm the window's midpoint really is on the right monitor before going on.

For the unplug I delete the RIGHT monitor. I don't sleep a fixed time. Instead I count "[DisplayChange] handle end" lines before the delete and wait for that count to grow, so the check runs after the program has handled the change. The main assertion is that the frame, intersected with kWideMainRoot, equals the frame itself. That means the window is whole on the main monitor, not merely overlapping it. I poll for this, because the window manager may apply the move a little after the log line.

Last, I save a screenshot of the main monitor's area for visual review. I send SIGTERM and expect "exit 0" within ten seconds, so the display change leaves the program able to shut down cleanly. The file's header comment should also mention this scaled-unplug case next to the others.